Saving the live spectrum currently blocks inside the file write while the device's configuration and status are read. The spectrum is also always written under its own tag and description, so another program cannot get a copy under its own labels. Saving should wait for the device without stalling, and the counts and device state should be captured at the same moment. A copy should be possible that carries other labels and leaves the spectrum's own name, title and file record untouched.

Right now Store decides whether a device block is needed: for a live spectrum with device_type from 5 to 10 it calls SpectrumHooks().readDeviceConfigurationForFile synchronously, then serializes. That ties a device round-trip to building the bytes. I'll move the read out to the caller and have Store take the block as an optional parameter, defaulting to nullopt. Store then only formats the data it is handed. The live/device-type check becomes NeedsDeviceBlock, so the writer can ask the device first and call Store once the answer arrives. Counts, times and status then all come from one moment. A nullopt block means no device part, just as when a silent device returned nothing before. A file spectrum still writes its own stored DPP text. Store also takes optional labels that replace m_strTag and m_strDescription in the TAG and DESCRIPTION lines. The notes blocks keep using the spectrum's own text.

The writer needs to change too. Errors become a returned reason instead of message boxes, because the completion may run later from the message loop. In a copy, m_written, the path and the title stay as they are. The existing test should stop counting device requests and instead check that Store writes exactly the block it is given. With nullopt the live spectrum should have nothing after <<END>>, and the file spectrum should keep its own device part.